A PDF with many incremental updates that is written to an ext3 volume and then deleted does not come back exact when the volume is scanned. Ext3 zeroes the indirect block of a deleted file. The scans already step over that zeroed block for photos and list them exact. A long PDF is different: the search for its end reads the disk as it lies, so the revision that spans the zeros looks broken, even though the file's own check walks every revision. That PDF should be listed exact and not marked possibly damaged, just as the photos are.

Today the analyser's closed-file check, in checkClosedWith, walks the file with its skips. A deleted ext3 file has its indirect block zeroed after its 12th block, and the check steps over those zeros, so a photo's check holds across them. For a PDF, the check's end is not the whole story. Revisions appended after the end the check met belong to the file too, and the analyser's end search follows them. Inside that block the search's result r supplies Stop and a Broken mark, and finishClosed runs before the found/finished bookkeeping.

The trouble is that the end search reads the disk as it lies. It does not read the file as the check reassembles it across skips. When a block map block of zeros sits among a PDF's revisions, one revision reads as no revision of this file, and the search marks it broken. For a PDF of many updates, that misread revision lies well before the end the check already vouched for. The check walked that revision intact, so the search's broken verdict there is wrong, yet it ends up on the item and the PDF is told. That is my inference about how Broken feeds into POSSIBLY_DAMAGED, and I still need to confirm it.

The fix I want is narrow. I capture r.Broken before finishClosed runs. Once found is known, meaning r.Stop <= met, and the stop lies strictly inside the check's end (r.Stop < met), I restore the captured value. The check's word wins for anything before its end. A revision that begins exactly where the check's end lies is past what the check vouches for, so the search's verdict must stand there. That makes the comparison strict. The other obvious route would be to teach the end search about the skips. That is heavier, and it risks changing how ends are found for every carved type. Restoring the pre-finish verdict keeps the search untouched and only limits where its broken mark can apply.

I am not sure what finishClosed does to r.Broken, and I need to look at that before I trust the restore. The comment on the new lines should say why: the search reads the disk as it lies, and a block map block stepped over among the revisions makes one look like no revision of this file.

For the test, I extend the existing ext3 photos test rather than writing a new one, because the setup is the same: debugfs writes files the way ext3 does on a fresh volume, and they are deleted the way ext3 deletes. I add a generator that builds a one-page PDF updated a given number of times. Each update appends the page object with a varying MediaBox, a one-entry xref section, and a trailer whose /Prev names the section before, followed by startxref and %%EOF. With 2,000 updates the file is over 300 KiB, well past the 12 direct blocks, so its indirect block is zeroed inside its revisions. The PDF goes into DCIM alongside the photos, and the delete loop runs over a combined name list so the PDF is checked for a single run and deleted the same way.

The test then pins down three things in each scan. No second raw item of type document/pdf is listed once one has matched. Its bytes equal the generated PDF. It does not carry POSSIBLY_DAMAGED. A final assertion that the PDF was found exact catches the case where it is missing altogether. I need the cstdio header for snprintf.